The test harness and walkthrough sources have drifted from the project's formatting style. There are overlong lines, misplaced includes, a mis-indented statement, and empty constructor bodies spread over two lines. The files should match the formatter's output so that later formatting runs produce no noise in reviews and real changes stay easy to read. Behaviour must not change.

Here the ModalDialogAnswerer implementation has the Step::onShown definition on one line longer than the column limit. The convenience constructors, which take a QMessageBox::StandardButton, a QString, a const char* or a ButtonRole and delegate to the QVector<Step> constructor, each close with an empty body split as an opening brace and a closing brace on separate lines. The formatter wants the return type on its own line and compact empty braces. In the test files I see lambdas passed to onShown wrapped awkwardly, QVERIFY2 and string-building lines over the limit, and "FilePermissionsEnforced.h" sorted before "ConfigStore.h". One ModalDialogAnswerer declaration inside a nested block is indented one level too shallow.

I am running the formatter across these sources rather than hand-editing, so the output matches the configuration exactly. I am not touching that configuration, because the aim is conformance, not a new style. The work is whitespace and include order only. No logic, signatures or strings change. So no new test is needed. The existing harness tests, such as sequenceOfDifferentDialogs and missingDialogFails, should simply still build and pass, including the "expected dialog(s) never came" message checks.